When a patient import finishes, the summary message shows the report's location as a raw host path, such as a path under the Wine prefix's drive_c. Users know the practice program's Windows paths, like "c:\pravel\...". The report location should be shown in that Windows form wherever it lies on one of the prefix's drives, so users can find the file.

Today PatientImportDetail builds its report line as "Rapporto: " plus run.Report().string(), followed by a warning line only when ReportProblem is not empty. That is the host filesystem path. Under Wine it points into the prefix's drive_c or dosdevices, which the user never sees in the practice program. The failure message in ImportConsole::FinishPatientImport has the same problem and needs the same treatment. Both should go through the shared fs::FromHostPath conversion from platform/FileSystem.h rather than each call site getting its own string munging. FromHostPath maps back through the prefix's drives, with the deepest drive winning. It ignores z:, so a report outside the prefix's own drives stays a host path, and an empty path stays empty.

The rest of the detail text, the reconciliation line and the warning from ReportProblem, does not change. The conversion itself is tested at the filesystem level: nested drives, network shares, links leading out of a drive, and the round trip through ToHostPath. For this function, a test should check that a report under drive_c appears as "c:\..." in the detail string.